Measurement records in base.bin and day.bin cannot say whether a parameter's value was actually measured by the line. They also cannot say whether the record was made in emulation or with an accelerated measurement. Simulated or skipped values therefore look like real ones and could decide a verdict. We need these facts stored inside each record without breaking the file layout. Files written before this must still read as measured on the line, with a full measurement.

The record layout has fixed-size slots of 28 bytes per parameter, and each slot has a reserved area. Old files hold 0 there. That makes the reserved bytes the natural place for the marks. Widening the record or adding a side file would break compatibility with existing base.bin and day.bin readers. I put the per-parameter "not measured" bit in slot byte 7 of parameter p, at record offset 38 + 28 * (p - 1). The whole-record marks go in byte 8 of parameter 1's slot, offset 39. There, 0x01 means emulated and 0x02 means accelerated, so both can be set at once. The bits are chosen so that zero means the old default. An old record then decodes as every parameter measured, not emulated and not accelerated, with no version check.

I declare the accessors in the header beside the layout: ParameterMeasured/SetParameterMeasured, RecordEmulated/SetRecordEmulated and RecordAccelerated/SetRecordAccelerated. Callers then never touch raw bytes. The encoder and decoder probably need a look to make sure the reserved bytes round-trip and are not zeroed. Setting one record flag must leave the other intact. A test should pin several things. Old sample bytes must read as measured for parameters 1 to 6. Marking parameters 4 and 6 and both record flags must give byte 1 at offsets 122 and 178 and 3 at offset 39, with every other byte of the 298 unchanged. Decoding must give the marks back, and clearing emulated must keep accelerated.